The matcher source does too much. Alongside the alignment search it holds the angle-step conversion and the whole neighbourhood machinery: finding each minutia's nearest neighbours, sorting them into coarse buckets, building the per-print lookup table, and scoring how alike two neighbourhoods are. These pieces are hard to read, reuse or test on their own, and any tool or test that wants them has to go through the full matcher. I want them to live apart from the search, with a small interface, while matching scores and decisions stay exactly what they are today.

Today the anonymous namespace of the matcher defines `pi`, `stepsPerRadian`, the tolerances `distanceTolerance`, `angleTolerance` and `likenessCutoff`, `toSteps`, `angleGap`, the bucket geometry (`distanceBins`, `angleBins`, `distanceBinWidth`, `bucketOf`, `lookupKeyOf`, `forEachBucket`), the `likeness` scorer and the `Buckets` builder. `prepare` computes every minutia's `neighbourCount` nearest neighbours inline with a `partial_sort` over distances, and `index` expands the coarse buckets into `lookupStart` and `lookupMinutiae`, so each lookup key lists everything its own and nearby buckets hold. `align` then uses `angleGap`, `lookupKeyOf` and `likeness` for root voting, and `pairPlaced`, `pairedAround` and `agreeingRoots` use `angleGap` with `pairAngleSteps`.

These are really two separate things: a way to measure angles in 256 steps, and a neighbourhood index with its likeness score. I will split them into an angle-steps unit (`of`, `gap`, `perRadian`) and a neighbour-index unit (`of` to build neighbourhoods, `build` to fill a prepared print's lookup table, `lookupKeyOf`, `likeness`). The matcher keeps its own search constants. `stepsPerRadian` stays as a local alias of the shared value, because the turn and pairing limits in this file are still written in steps per radian. The likeness tolerances and the bucket constants move with the code that uses them, since nothing else here reads them.

I could move only the free helpers and leave the neighbour building inside `prepare`. That would leave neighbour construction and bucket layout in two different places, though, and the bucket layout only makes sense next to the neighbour fields it is keyed on. So `NeighbourIndex::build` takes the whole `Prepared`, because it has to write `lookupStart` and `lookupMinutiae` directly. `index` still sets the y-range first and then hands over.

The moved code has to keep its quirks exactly. `angleGap` masks with 255 and folds to at most 128. The likeness scan claims neighbours of `b` through an unsigned bitmask, which assumes `neighbourCount` is at most 32. Only a positive gain counts, and each claimed gain is divided by `likenessCutoff`. The lookup keys use twice the coarse angle resolution to pick which side neighbours to read. Distance reaches one bin either side, clamped at 0 and `distanceBins - 1`. The bucket starts are 16-bit and the minutia indices are 8-bit, which assumes small prints. The `partial_sort` needs more minutiae than `neighbourCount`, so whatever guard sits before `prepare` still needs a look to confirm it covers the new entry point too. The buckets must also keep their visiting order, because `align` fires `consider` on the second vote for a pair. A different order could change which roots are kept.

Beyond the new header and source files, the build files probably need the two new units added. The header declarations of `Neighbour`, `neighbourCount`, `lookupStart` and `lookupMinutiae` stay where they are, since the new units read them. The calibration table and the threshold tests change in the same round with the new half-decade points, and those moved numbers come from the table, not from this move.

The tests should pin down that matching is unchanged. Prepared neighbourhoods, lookup tables and likeness values for a fixed pair of prints should match the values before the move. Alignment turns and scores across the existing real-finger comparisons should be identical. `gap` needs a few direct checks at wraparound, for example 0 against 255 and 0 against 128.